Writing a configuration to a unit, either from the editor or from a file, overwrites what the unit held, and no copy of its earlier configuration is kept. If a write fails partway, the user cannot get back what was there. Keep a copy before each write. Refuse to start the write when no copy can be kept. After a failed write, tell the user where the earlier configuration is.

Today ConfigExchange::ConfiguraciaWriteProcess checks for a partial image and then starts the write with kWriteRequest. When a read finishes and the byte count matches, it clears the image's changed and partial flags. endWrite sets the tag and frees the queue. None of these steps tells anything outside the exchange what happened. So the session has nothing to hang a backup on. I want three optional std::function hooks that the session sets: readCompleted, beforeWrite and writeEnded. They keep the exchange free of file handling. The file loader gets the same kind of hooks, so both write paths go through one backup object.

There are two edge cases. If beforeWrite refuses, the exchange must still leave a consistent state: it sets WriteError and frees the link, because nothing was sent. writeEnded fires after the link is freed. It reports ok only when the tag is Written. Hooks that are not set must be harmless. Tests should pin down three things. A refused beforeWrite sends nothing and ends with WriteError. readCompleted fires only on a full, matching read. writeEnded gets false for every failing tag.